The editor-scale tests duplicate boilerplate that other test files repeat too. Each one reads DISPLAY itself to decide whether to skip, and each one builds its own throwaway config home. The tests should share one definition of these checks, so that a skip condition or an isolated host home behaves the same everywhere.

In the EditorScaleThroughTheVst2Entry fixture, SetUp calls std::getenv("DISPLAY") and skips when the value is null or empty. runScales makes a nonexistent child of the temporary home named "scale-machine" and expects createDirectory to succeed. It then passes XDG_CONFIG_HOME pointing at a "config" child of that directory to runHostOnPlugin("info", …, 600000). Another test file has its own private hasDisplay with the same null-or-empty logic. So the skip rule is copied in at least two places, and probably the fresh-home recipe is copied as well.

I plan to use shared helpers in orbitone::test: hasDisplay() for the skip and freshHome("scale-machine") returning the environment changes. The other file's local hasDisplay and its <cstdlib> include then go away. freshHome must keep the old behaviour: a unique directory on every call, a directory that is really created, and XDG_CONFIG_HOME under it. Otherwise scale runs could share machine-wide settings. I still need to check that its failure to create is reported as loudly as the old EXPECT_TRUE. The skip message and timeout stay as they are.